Taking the tree's write lock follows whatever sits at the lock file's path. If that path is a link, the lock creates and holds a file wherever the link points. If it is something other than a regular file, the open can misbehave. The lock should refuse both cases and report why. Separately, callers need one canonical absolute text for a folder, however it was reached.

Today OpenLockFile opens the path with O_RDWR | O_CREAT and only checks that fstat succeeds. A symlink at the lock file's place is followed, so a dangling link makes a new file at its target, and the lock then protects that file. I'll add O_NOFOLLOW so a final link fails to open. I'll also add O_NONBLOCK so that opening a FIFO placed there does not hang. After the open, a non-regular file is refused through S_ISREG on the fstat result. In the refusal branch I close the descriptor and then set errno to ELOOP, matching what O_NOFOLLOW itself reports, so callers see one reason. I'll update the header comment to say this. The test should create a symlink to a missing "elsewhere" at WriterLockFile(), expect TreeWriteLock not to be held, and check that nothing appears at the target.

The file-system interface also gains a call that returns a folder's absolute path, with links, "." and ".." resolved and ending in '/'. That gives one text per folder, which the journal probably uses to compare its tree with a merge's source tree. In the POSIX implementation I use realpath with a null buffer and free the result. Because realpath also resolves regular files, I stat the result and return empty with ENOTDIR when it is not a directory. I append '/' unless the path already ends in one, as "/" does. Every other FileSystem implementation, such as the fault and journal wrappers, has to forward this call.